The publish server only speaks plain HTTP. Users want it to serve TLS on the same port, so phones and browsers can connect securely. Today the server's accept path always builds a plain socket handler for every client, so a TLS-capable acceptor cannot give clients its own kind of handler.

Right now TIdServerIOHandlerSocket::AcceptClient hard-codes the client's handler as a plain TIdIOHandlerSocket made with make_unique. It then opens that handler, polls through the listener thread so a stopped listener notices within kAcceptPollMs, and finally accepts the listening socket into the handler's endpoint. A TLS server IO handler needs every one of those steps except the first: its clients need a different handler type. I would rather not copy the polling and accept logic into the subclass, so I am pulling only the construction out into a protected virtual NewClientHandler. Its default returns the plain handler, which keeps existing servers unchanged, and AcceptClient calls it before Open.

The header needs the protected virtual declaration. TPublishServer then installs a TIdServerIOHandlerSSL acceptor through SetTls. The request handler reads the accepted handler's Transport() to redirect plain requests to https and to build https locations, so that handler probably has to be the one the SSL acceptor's override returns; this still needs a look. A test should pin down that a subclass overriding NewClientHandler gets its own handler back from AcceptClient. The handler it returns should already be opened, and the accept should still have happened on it. The plain server should still return a plain handler, and nullptr when the accept fails.